Each pass is described by its setup record, except for whether it is an image or calibration read or a carriage move: that travels as a separate selector argument. Callers can pass a selector that contradicts the record. The record should carry the pass's kind, so there is one description per pass.

Today program_scan takes the image record, the read record and a move_selector: kScanPass (255) for image and calibration passes, or 0 to 9 for carriage moves. The motor side, timing_lookup and plan_motor, takes the light source, port type, depth, channels, vertical resolution, oversampling and selector as loose values, and plan_motor ignores oversampling. Every caller unpacks a ScanSetup, or builds the same values by hand, and the selector can disagree with the record it accompanies.

I'll give ScanSetup a kind field that defaults to kScanPass, so existing image and calibration records need no change. Only carriage moves set their row. The read record's kind decides the motor plan, because the read record is what the chip is programmed with. I'll move kScanPass and kFlatbedLight next to ScanSetup. Callers that only want a line period, such as the exposure search and the mode check, build a small record holding light, port type and depth. Port type narrows to uint8_t, so I still need to check its range. Every move caller now has to set the row on its read record, or it silently plans a scan. Tests should pin down two things. A read record with a move row takes its line period from the move settings, and a default record uses the scan tables. Register output for existing passes should not change, including the even-width widening.